The batch filter asks the file system about each source file more often than it needs to. Opening a file already checks its status, yet the header probe asks for the size again and the filter then takes another fstat. Over a network share, across large batches, that adds up. That last status is also taken only after the header has been read, so a file that changes during the probe can pass as unchanged. Separately, an output folder that is the output root itself is refused as if a link lay below it. Both should be fixed.

Today ProcessFile opens the source with OpenRegularFileStream and probes the header with ProbeOpenedFile. Only after that does it take an fstat into probed, guarded by bProbedState. Later, before LoadSource, it compares a fresh fstat against probed (size, mtime, ctime) and reopens from a duplicated descriptor if anything moved. The weak point is when probed is taken. If the file is rewritten while the header is being read, the later status already describes the new file. The comparison then matches, and the old header's bytes stand over the new pixel data. The state the header was read in is the state at the open, not the state after the read.

OpenRegularFileStream can now hand back the status it took to check the file type. I'll take probed from there and drop the separate fstat and bProbedState. Because the open succeeded, that status is always filled, so the guard has nothing left to guard. It also costs nothing: the check of the type and the record of the state become one call.

Both the probe and the load probably ask the stream's size through RewoundStreamSize. That is one more fstat each, and the other file's test shows it also puts the stream back at its start. CKnownStreamSize lets a caller that has just asked the size stand in for that query while it lives. It covers only its own stream, and it is undone when it goes out of scope. I'll wrap ProbeOpenedFile in one, scoped tightly, with the open's st_size. For the load I already take now by fstat for the change check. When that fstat succeeds, its st_size is the size of the file as it is at that point, so I make it known around LoadSource. If the change branch swaps the stream, the known size still describes the same file that the new stream reads. When the fstat fails, I leave no known size, and the reader asks for itself as before. I use an optional for that. I don't pass the "new stream" flag in either place: ProcessFile's stream has been set up and may have been read from, and rewinding is the cautious choice. ProbeFile elsewhere gets the same treatment with a fresh stream, but that belongs to the other file.

I did consider keeping the post-probe fstat and simply adding an earlier one. That would spend the very query this work is meant to save. And what the comparison wants is the earlier state, so the later one serves no purpose.

The second issue is in NoLinkBelowRoot. After the root's trailing slash is chopped, and "/" is cleared to empty, a folder equal to the root fails startsWith(root + '/') and returns false. The output root itself is then treated as unverifiable. The root has no folder below it to check, so an exact match should return true before the prefix test. The loop after that stays as it is.

Tests should pin down four things. NoLinkBelowRoot must accept the root itself and still refuse a folder outside it. A known size must be used while in scope, and only for its own stream; nested sizes for other streams must not leak, and none must remain afterwards. OpenRegularFileStream must report the status of the file reached through a link. Ideally a ProcessFile test would also show that a file changed mid-probe is reread, though timing that reliably probably needs a hook.